The tests still use the old Delphi-style names. Headers are included by flat names such as rlPaths.h and rlSettings.h, and functions are called with capitals, like ChooseFilesFolder, FolderIsWritable and FilesFolder. The rest of the project now uses folder-grouped lowercase headers and camelCase functions, so these files-folder tests no longer match the code they exercise. The tests should follow the project's current naming and check exactly the same rules as before. That way they build against the current headers and are easy to read next to the code.

This test file covers how the program picks where its files go. It checks that the choice between the program folder and the user's data folder holds even for the superuser. It checks that the writability probe leaves nothing behind in a temporary folder. It also checks that the settings path, the ".six" and ".sil" names and a file beside the program all follow the files folder. Today it includes rlPaths.h and rlSettings.h and calls the capitalised free functions. The project's headers are being regrouped under folders such as settings/ and text/, and functions are being lowered to camelCase, so these calls and includes have to follow.

I'll switch the includes to settings/settings.h and text/paths.h and rename each call. ChooseFilesFolder becomes chooseFilesFolder, FolderIsWritable becomes folderIsWritable, and FilesFolder, SettingsFilePath, ProgramFileWithExtension, FileBesideProgram and ExecutableFileWithExtension get the matching lowercase names. I'm not adding wrappers or aliases that keep the old names alive. A clean rename keeps one spelling across the code base, and the sibling tests are moving the same way: TfrmMain becomes MainWindow, TStringTable becomes StringTable, and Translate becomes translate.

The expectations stay as they are. These are the folder comparisons, the empty entry list after probing, and the literal suffixes such as "/test_settings.INI" and "/chart.html". Because of that, a pass still pins down the same behaviour. The only risk is a name mismatch, which the compiler catches. I still need to check that the path functions are actually declared in text/paths.h and the settings ones in settings/settings.h, since which header owns what is a guess until I look.